The clipboard-owner check, which decides whether a clipboard read would stall on an unresponsive owner, currently sits in the display-platform code. That code is meant to answer generic platform questions, such as command-line arguments and whether window positions are known. The check, though, is raw X11 work: it opens its own server connection, interns atoms and polls for a SelectionNotify. Move it next to the other X11 desktop calls so the platform file no longer carries xcb clipboard details. The check's behaviour and its promise to callers should stay exactly as they are.

Today the display-platform file holds `ClipboardAnswers(int timeout_ms)`, an anonymous-namespace `Atom` helper and `X11ClipboardAnswers`. The entry point returns true when Qt's platform is not "xcb" and also when `QGuiApplication::clipboard()->ownsClipboard()` is true. Otherwise it opens a fresh `xcb_connect`, asks the CLIPBOARD owner for TARGETS into a SNIPCARD_CLIPBOARD_CHECK property on a throwaway input-only window, and polls until a SelectionNotify arrives or the deadline runs out. Only the probe in that file needs `QClipboard`, `<chrono>` and `<poll.h>`. Everything else in it is platform argument handling and `WindowPositionKnown`.

The other X11 desktop calls already live in a separate file. That file covers the active window, root key grabs and XTEST. It already has a `RunsOnX11()` predicate and, probably, `Atom` and an `Own` wrapper for freeing replies. So the owner probe belongs there: I'll move it, not copy it. In its new home it becomes a local `OwnerAnswers` helper plus a public `X11ClipboardAnswers(int timeout_ms)`. The public function uses `RunsOnX11()` in place of the platform-name comparison, and the existing `Own` replaces the manual `std::free` of the owner reply. I considered leaving a thin forwarding `ClipboardAnswers` in the platform file for callers. I'd rather change the callers. Keeping a wrapper would leave a platform header exposing something that is X11-only, and the header comment moves too, folded into the X11 calls header's description.

The behaviour must not drift during the move. All of these still return true: not on X11, this process owning the clipboard (asking ourselves over X would block the asking thread), a connection that cannot be made, and a failed atom intern or missing screen. These return false: no owner at all, a deadline that passes, and a connection that errors while waiting. A private connection is still needed, because Qt's own connection would swallow the SelectionNotify. Once the probe is gone, the platform file drops `QClipboard`, `<chrono>` and `<poll.h>`. It keeps `xcb/xcb.h`, which I expect something else there still uses; I need to check that before settling the includes.

Other things have to follow. Every caller of `ClipboardAnswers` needs a look so it can be switched to the new name, most likely in whatever desktop abstraction now wraps X11. `DisplayPlatform.h` loses its declaration. The new header comment should say the clipboard owner is asked on a connection of our own, unlike the rest, which use Qt's connection.

For tests, the real probe needs an X server, so the useful coverage sits above it. A fake desktop lets summon and paste flows run without X. The tests should show that a pick still brings the window forward, puts the chosen body on the clipboard and pastes once into the previously active window. For the probe itself, the one thing worth pinning down is that it returns true off X11, since that case is reachable in a non-X11 test run.